Saving a file out of the vault to a host path that already holds a file silently empties and replaces it, losing data even if the save then fails. The save should refuse an existing name with "already exists", and every host-file failure should carry a meaningful reason.

Today the host-file creation call opens with O_TRUNC. An existing file is emptied the moment it is opened, before a single byte of the new content arrives. A later write or close failure therefore leaves the user with neither the old nor the new data. I am replacing that call with a create-only open that adds O_EXCL and drops O_TRUNC. The kernel then refuses a taken name with EEXIST, and the check and the creation happen as one step. A separate existence check before opening would leave a window in which another process could create the file. The mode stays 0666. One edge case: O_EXCL also refuses a name that is a symlink, even a dangling one. That is acceptable here. Every caller of the old name probably sits in the export path, and each one needs a look so it can report EEXIST instead of a generic error.

Callers are now meant to rely on errno, so I am documenting in the header which calls leave it set. WriteAll has a gap. When write returns 0 with bytes still pending, the function returns false, but errno is whatever an earlier call left behind. I am setting it to ENOSPC in that case so the reported reason is sensible.

Tests should check three things. Creating on an existing path fails with EEXIST and leaves that file's contents untouched. Creating on a fresh path succeeds. A zero-byte write makes WriteAll return false with errno equal to ENOSPC.